The dictionary list class still carries the old "KK" prefix, which is inconsistent with the rest of the kea code and confusing to newcomers. It should be known simply as the dictionary list throughout the builder, tests and fuzzers, with no change in behaviour.

This header declares the scoring and companion helpers. It includes "dictionary/KKDictionaryList.h", and forEachEntry takes a const KKDictionaryList::Dictionary&. The class is being renamed to DictionaryList, with its header renamed to match. So this include and the parameter type have to follow, or the header will stop compiling. A compatibility alias in the dictionary header would be the cheaper option, but it would leave two names for one thing. A clean rename across every user is clearer. The nested Dictionary type keeps its name. Its members as used here (open, isOpen, lengthSlots, fingerprint) are untouched, so only the qualifying name changes.

The same rename has to reach every other user. That includes the matching source file with openWritten and the companion writers, the block summary writer, the word list merge, dictionaryProperties, the block summary test and the decoding tests, and both fuzz targets. I will also put the includes back in alphabetical order where the new name moves them. No new test is needed. The existing builder tests and fuzzers still compiling and passing is the check that nothing was missed and behaviour is unchanged.